The SiLA server on its own only answers the SiLA service. Whoever creates it must also build the valve control and timed routine services and hand them in through a separate call before it starts. The server should instead serve the valve itself, from the same command core, routine host and session the window or valvectl already uses, so every caller gets the same set of features.

Today SilaServer builds only the SiLAServiceService. It keeps raw pointers in services_, and addService lets a caller append any grpc::Service before start() registers them all. That means the valve features live outside the server, owned by the caller, and each caller has to remember to wire them in. I'd rather the constructor take a UnitAccess, the shared command core, routine host and session, and have the server own a ValveControlService and a TimedRoutineService built against gate_ and that unit. Then start() registers the three services directly, and addService and the vector go away. Keeping the add hook would leave the ownership question open and let a caller register a service twice.

Callers that construct SilaServer or call addService probably need updating. The aborted() helper should also put the base64 SiLAError in the status message, since that is where clients read it. A test should check that a started server answers all three services, and that a valve command over SiLA acts on the shared session.